The EC2 client needs three more read-only calls: DescribeAccountAttributes, DescribeInstanceTypes and DescribeInstanceTypeOfferings. The sandbox EC2 service should answer them too, so tooling can check an account's limits and find where an instance type is offered. There are no reference fixtures for these operations, so the request tests cannot just be extended. The form fields each one sends still have to be pinned down, and the coverage check has to change. It now only insists that golden cases span 20 operations. It should instead fail whenever the client offers an operation that has neither a golden case nor some other stated expectation.

The golden request test today goes through every fixture from golden_cases("ec2"), compares our form fields with the reference body, and collects operation names. At the end it expects 20 operations, and the message claims every client operation has a golden case. That count only stands for the claim while the client offers exactly those 20. Once I add three operations to ec2_json_operations, the number stays 20 and the check says nothing about the new calls. So the count alone no longer proves coverage.

The new operations have no reference fixtures, so I need some other source of truth for their request encoding. The EC2 query protocol is mechanical. A member is sent under its queryName, or else under its locationName with the first letter capitalised. Lists are numbered from 1, and nested structures use dotted paths, so Filter.2.Value.2 is valid. I'll write a small table of model rows. Each row holds an operation name, a JSON params string, and the exact field bag the model dictates. Each row runs through send_case, the same path the golden cases use, with SCOPED_TRACE for the operation so any failure points at the right row.

The rows should exercise the encodings that actually differ. AttributeNames becomes AttributeName.N and InstanceTypes becomes InstanceType.N, both singular names. Filters go two levels deep, with two filters in one row and two values in some filters. MaxResults sends the number as text "20", and DryRun sends a boolean false as the text "false". A scalar like LocationType passes through unchanged. Comparing the whole field bag with EXPECT_EQ catches both extra fields and missing ones.

For coverage, I keep the assertion that the golden cases span 20 operations, so a lost fixture still shows up. Then I add the model-row operations to the set. I build the offered set from ec2_json_operations on a client backed by a RecordingSender, take each op.api_name, and assert the two sets are equal. If someone adds a client operation without a golden case or a model row, this fails. It also fails if a row names an operation the client doesn't offer. Set equality is stricter than a count, and it doesn't need updating when operations are added.

Outside this file, the client needs describe_account_attributes plus paginated describe_instance_types and describe_instance_type_offerings, and ec2_json_operations must list them. The sandbox service needs handlers for the three operations. Response parsing gets its own test, with bodies written from the model's output shapes.